When the settings are checked, each shown engine range (coolant and air) gets its own full sweep over the ADC counts 1 to 254. That sweep counts how many counts fall inside the range's temperatures and records the first and last such count. The two sweeps read the same curve twice. The per-range loop also tests the degenerate-curve condition on every iteration, even though it does not depend on the range. I want the counts for both ranges gathered in one sweep. The findings text and which ranges are checked must stay exactly the same, and the check should be easier to read.

Right now check_range takes the curve and a single engine_range. It walks adc from 1 to 254, skips any count marked in curve.failure, and keeps those whose fahrenheit value lies within range.low and range.high inclusive. For each range it tracks how many counts match, the first and the last. In check_settings the loop over coolant_range and air_range calls it once per range, so the curve is read twice. The `degenerate` flag is tested inside the loop together with whether that range's table is shown, although `degenerate` does not depend on the range.

I'll split the counting from the reporting. A small struct holds count, first and last, and a function fills one for each of the two ranges in a single sweep. Each count's failure flag and temperature are read once and then tested against both bounds. check_range then takes the precomputed counts and keeps its message logic unchanged. I could cache per range or pass a vector of ranges, but there are always exactly two, so a fixed array indexed 0 for coolant and 1 for air is the simplest option.

The degenerate case becomes an early return before the loop, which also skips the sweep. That is only safe if nothing after the loop in check_settings appends findings. I still need to look at the rest of the function, because an early return would drop anything that comes later. Counts are computed for both ranges even when one table is hidden, which is cheap. The inclusive bounds and the !(…) test, which rejects NaN temperatures, stay as they are. Tests should pin down identical findings text for zero, one and several counts in range. They should also cover a failure count inside a range still being ignored, a hidden table producing no range finding, and a degenerate curve yielding no range findings.